A search that returns many hits is slow to finish. Most of that time goes into filling the KWIC context column. It is built for every row of the result list at once, even though only a screenful can be seen. On a large collection this means a long wait before the list is usable. The contexts should appear for the rows the user actually sees, plus a little ahead. Rows further down should get theirs as the user scrolls to them, so that scrolling to the end still shows the context.

Today `OnListPageShown` walks every row from 0 to `RowCount()` of the result list. For each record not yet in `m_contexts` it collects the record into `missing`, and then computes all of them. With a result set of a thousand or more rows, nearly all of that work is for rows nobody is looking at, and it dominates the cost of a search. The fix is to narrow the loop to a window of rows and to fill in the rest on demand.

I'll add a helper that returns an inclusive row range. When the list is visible and has a usable viewport, the range starts at the row under the top of the viewport. It ends one screenful below the row under the bottom edge, clamped to the last row. That way a short scroll already finds contexts ready. If `indexAt` finds nothing at the bottom, because the list is shorter than the viewport, I fall back to the last row; at the top I fall back to row 0. Before the list is shown, or while its viewport is only a few pixels tall, geometry means nothing. In that case I take the first 40 rows so the initial page still has contexts. An empty list yields an empty range, first 0 and last -1, so the loop does nothing.

For the rows that follow, I'll hook the vertical scroll bar's `valueChanged` signal. The handler is not called directly: it restarts a single-shot 60 ms timer, so a drag or wheel burst produces one refill rather than dozens. The timer reuses `OnListPageShown`, guarded on the panel existing and having rows. I think this is simpler than paging the result list myself or tracking visible rows another way. The existing `m_contexts` cache already skips records done earlier, so re-running is cheap.

The test has to change. Expecting more than 80 of the first page's rows to carry the hit text no longer holds. It should check that most of the first ten rows have their context. Then it should call `scrollToBottom`, wait for the contexts signal again, and check that most of the last ten rows got theirs too.